At the end of a career season, the standings handling misbehaves in some cases. A player whose name is empty is not found in the standings. If the slot's tables cannot be read or are damaged, the season end should pay nothing and leave them untouched. The cleared standings should be kept for the profile's next save instead of being written out on their own. Season rewards and saved progress need to stay consistent.

Right now EndCareerSeason looks up the player's place, pays the bonus from kCareerSeasonBonus through the "#str342" box and the account, clears the standings, and saves the tables for the profile's slot straight away. After that, every rival's techniques grow by up to 10, capped at 100. The player is probably looked up by name. If the name is empty, it probably fails to match how the tables store such a name, so the player gets no place. Saving immediately also means a failed or partial read could be written back over the slot's tables.

I want the lookup to normalize an empty name the same way the tables store it. The standings get cleared in the slot's tables, and those tables are kept for the profile's next save instead of being saved on the spot. When the tables cannot be read or are damaged, I return without paying and leave them as they are. The header comment needs to say all of this. The save path in the profile code probably needs a look so it writes these kept tables.

Tests should cover four things. An empty name should still receive its place's bonus. Unreadable or damaged tables should give no payout and leave the tables unchanged. A place without bonus should still show the box. The rivals' growth should still stop at 100.